Link events and the interface list are read from two separate netlink sockets at two different moments. A link that is deleted and made again between the event drain and the dump can go unnoticed, so a replaced link is counted as the known one. Each read should hand on exactly the events that came before its own dump, and say whether any were lost.

Today sampleCounters calls drainLinkEvents on a second socket, eventSocket, which joins the link group from the first drain. It then calls readInterfaces, which dumps over the reused netlinkSocket. The two share receiveBuffer but never run together, so nothing orders an event against the dump. I want the dump socket itself bound with nl_groups = RTMGRP_LINK. Then the events queued before and between the dump replies arrive on the same socket, in kernel order, and readLinkDump can collect them while it waits for its replies. Keeping two sockets and trying to line them up afterward can't give that ordering.

This header's LinkDump needs two new fields: a vector of LinkEvent, and eventsLost for when the queue overflowed while no one read it. The readLinkDump comment must say that events before the links are gathered too. A group message has seq and pid both 0, which is how it differs from a reply. The events are not whole on the first read, when the socket is new, or after an overflow. A read made without a visitor has to remember that it swallowed events, so the next read does not claim they are whole. The frontend now calls a single function, readInterfacesAndEvents. noteLinkEvent then gets Readings as its context, not LinkTracking. A faked interface list reports events as whole only when a faked event source returns 0. Tests should pin down that the events come before the links, that eventsWhole is false on the first read and after a dropped read, and that a delete-and-remake during the dump is seen.